Some record text cannot be stored and read back unchanged, yet the store takes it without complaint. Examples are a NUL character, a lone surrogate, or a field made only of upper-case hex digits that the reader would later take for cipher text. A lock password with a NUL or a lone surrogate is worse: a different text would then open the lock. Such input should be refused, the record should stay as it was, and the caller should be told why.

Fields go out through toUtf8 and come back through FromUtf8, which calls QString::fromUtf8 on c_str(). Anything after a NUL is silently cut off. A lone surrogate does not survive the UTF-8 step: the lock test notes that "pass?" would open a lock set with "pass" plus U+D800. A leading U+FEFF probably does not come back as the text's own character either. On top of that, the field cipher would read a plain field of 1000 to 2047 upper-case hex digits back as cipher text. I want FromUtf8 to go through a shared TextFromUtf8 that reads up to the first NUL and keeps a leading U+FEFF.

For stores, I will check the text up front rather than escape it, because escaping would change the stored format that readers already rely on. ContentTextFault catches a NUL and invalid UTF-16. FieldTextFault adds the cipher misread, using FieldCipherKeepsUtf8. TextFaultReason gives each case a message. FieldCipherHides lets the tag code ask the cipher question too. The callers map a fault to a new QuFaultTextNotKept and to a matching CSV refusal. SetRecordLock has to check the new password before it re-encodes anything. The form needs a message key for the new fault. The tests should pin down that a NUL or lone-surrogate lock password returns QuResultNotFound with QuFaultTextNotKept, and that afterwards the record is unlocked, its password is unchanged, and the shorter text does not open it.